When a purchase invoice is saved and the user agrees to update purchase prices, the price update silently does nothing for a product that has been deleted since the save. The user should be told the product is no longer in stock, and none of the invoice's prices should be applied.

Right now updatePurchasePrices runs one UPDATE on Urunler per invoice line, inside a db::Transaction, and commits at the end. It never looks at how many rows each UPDATE touched. If someone deletes a product between the invoice save and the "Yes" answer, the UPDATE for that UrunNo matches nothing, the other lines' prices still go through, and the user is never told. I want all-or-nothing instead. The plan is to take the affected row count that connection.exec returns. If it is not exactly 1, I throw Error("Ürün Stokta Mevcut Değil") before commit, which probably rolls the transaction back so no earlier line keeps its new price. That only holds if db::Transaction rolls back in its destructor, which still needs a look.

Checking for != 1 rather than == 0 also catches a duplicate UrunNo. The header comment has to say that a deleted product throws and nothing changes. The caller probably already reports Error to the user, but that needs checking too. A test should delete one product of a multi-line invoice, then call updatePurchasePrices and assert that it throws and that the other products' BirimAlisFiyati, BirimSatisFiyati and KDV are unchanged.